After Collapse, or whenever the program itself opens folders to show a note (for example a search result or a reminder chosen by its index), the tree shows open folders but Collapse stays unavailable. The user cannot close them without expanding something by hand first. Collapse should be offered whenever folders stand open.

Today `collapse()` sets `m_bAnyExpanded` to false unconditionally, yet the path to the current selection is reopened afterwards. So `canCollapse()` reports false while "A" and "x" are visibly expanded. Likewise `dataChanged` only updates the icon on `ChangedExpanded`. When the model expands ancestors to reveal a note picked by index, the flag is never raised. The flag is only kept honest for user expansions, probably through `onItemExpanded`.

In `collapse()` I'll replace the hard reset with `recomputeAnyExpanded()` so the flag reflects what is really open. In `dataChanged` I'll set the flag when an item becomes expanded and has children; a childless item has nothing to close. I prefer hooking the model notification over patching each caller such as `selectByIndex`, because it catches every programmatic expansion. Tests check `canCollapse()` after collapse with the path reopened, and after collapsing from "B" then `selectByIndex(2)` opening "x".